Brevath now keeps its data (caption files, language folders, translations) apart from its settings file, instead of holding everything in one program folder. Translation loading still speaks of the program folder. It should say the data folder that holds the translations, so callers pass the right folder.

UseTranslations takes a programDir and loads brevath_<code>.qm from its "translations" subfolder, then Qt's qtbase_<code>.qm from the Qt translations path. Elsewhere the single program folder is being split: ProgramPaths carries a dataDir for captions and language folders and a settings location for Brevath.ini. The plan command already passes programPaths.dataDir. The translations folder sits with the rest of the data, not with the settings, so the parameter is really a data folder. Keeping the name programDir would invite a caller to pass the settings folder, or the folder of the executable.

I only rename the parameter to dataDir, in the definition and in the header declaration and its comment. Behaviour stays the same: the early return for an empty code or "en", and the reset of the previous translator. A test can check that a brevath_fr.qm placed under dataDir/translations is installed for "french", and that "english" installs nothing.